The serial-read benchmark measures how close a slot read comes to the wire limit at 4800 and 115200 baud. It also measures how much CPU the read costs. The simulated instrument on the other end of the line runs at ordinary priority, though. When the machine is busy, the instrument's byte timing drifts, and the numbers blame the reading side for delays it did not cause. The simulated instrument should keep hardware-like timing regardless of other load, while the reader stays at normal priority. Each result line should say whether that was achieved, so runs can be compared fairly.

Today readSlot builds a VelaSim with the default instrument state and points its link at a path under the temporary directory. It turns line timing on unless BENCH_NO_TIMING is set, then calls sim.start(options) directly. Whatever thread start creates to pace bytes onto the line runs at the same scheduling policy as everything else. main runs both rates and prints bytes, elapsed time, the wire limit, the ratio and the CPU share. It has no way to say under what conditions the instrument side ran.

The wire ratio is meant to describe the client, but the simulator is the clock that sets it. If the simulator's line thread is preempted, bytes arrive late, elapsed time grows, and the ratio is wrong. I want only the simulator's line thread to get real-time priority. The reading side has to stay normal, otherwise I would be measuring a privileged client rather than a realistic one.

The simplest lever I have without touching the simulator's API is inheritance. On Linux, a thread created with default attributes inherits the creator's scheduling policy and priority. So I raise the calling thread to SCHED_FIFO at a modest priority of 10 and call start. The comment should note this assumes the line thread is spawned inside start; that is probably true but worth confirming in VelaSim. Then I restore the saved policy and parameters. I prefer this to adding a priority option to SimOptions, because the benchmark is the only party that cares.

Setting SCHED_FIFO usually fails without the right privilege, and that must not be fatal; the run simply goes ahead at normal priority. I report the outcome per rate through a bool out-parameter from readSlot, and append a note to the result line when the request was granted. BENCH_NO_RT lets someone opt out even where it would succeed, for comparison. I only restore the old policy if the raise succeeded, since otherwise nothing changed. The whole thing sits under __linux__, and elsewhere it just calls start and reports false. The final summary line keeps its format, so anything parsing wire_ratio_4800, wire_ratio_115200 and cpu_fraction is unaffected.

To check it, I run once normally and once with BENCH_NO_RT set, and confirm the real-time note appears only when it should. I also want to confirm the main thread's policy is back to its old value after start, so the reading side really runs at normal priority. Where privilege is available, a run under background load should keep the 4800 ratio close to the unloaded figure.